The app starts without a signed-in session layer. Nothing restores the saved user on launch, and there is no persisted storage or protected token storage behind it. Crash reports are not tagged with the current user or build kind. Startup should bring the user session back before the shell opens, so later services and crash reporting know who is signed in.

main() currently builds the Env, the socket service and the other platform pieces and hands them to the context. It creates no session owner. The startup sequence already has a comment saying UserService is awaited before SocketIoService. The crashReporting step is a no-op, so nothing picks the DSN from a decided build kind.

I'll construct a plain key-value store, a secure store keyed by BuildConfig::packageName, and the native bridge in main(). I register each with the context before creating UserService, because the service reads them through the context during init. UserService takes the context by reference, so it has to be built after those setters run and before the engine loads QML. It also must be declared after them so it is destroyed first. I'm also sorting the crash_reporter include into place.

The real work happens in the startup step. There, init restores the user from the store asynchronously, moving any legacy plain-file token into secure storage, and only then puts the service into the container. The crash step uses buildKind() and the shell step sets the Sentry scope. A test should pin down a few things: a corrupt stored user is discarded, a missing secure store still restores the user without a token, and ready fires once.